Test binaries can't be run through an emulator given by a bare program name, because only an exact path works. Also, the configured emulator command is split on semicolons, which clash with the build system's list separator. The wanted outcome is an emulator setting that is looked up on PATH and split on a separator that survives configuration intact.

Today emulator_prefix takes the compile-time KEP_TEST_EMULATOR string and splits it into words on ';', skipping empty pieces. run_path then prepends those words and calls execv on argv[0], so the emulator must be given as a full path. Semicolons are probably mangled as list separators on the way from configuration to the compiler definition, so the words may not arrive as intended. Switching the delimiter to '|' avoids that clash. Switching to execvp lets a bare emulator name resolve through PATH. The child's environment is adjusted with unsetenv and putenv before the exec, so if PATH is among the variables changed there, that affects which emulator gets found.

Whatever sets KEP_TEST_EMULATOR in the build still needs a look, so that it joins words with '|'. It also needs to note the new separator. A test should pin down that a multi-word emulator setting splits into the right words. It should check that empty pieces are still dropped. It should also check that a name without a slash is found on PATH, since execvp only searches PATH when argv[0] has no slash, and a path with a slash still runs directly.